The code mixes brace-less ifs and loops that put their body on the same line, one-line function bodies, and long calls wrapped in whatever way fit. This file, the module loader's Find, SetModuleFileName, GetProcAddress, FreeLibrary and GetModuleHandleA, is one of many with this problem. The project should follow one consistent layout so that a formatter pass leaves the tree unchanged and reviews only show real edits. Reformat these files to that style. Behaviour must stay exactly the same, and the existing tests must keep passing.

In this file, several brace-less statements keep the body on the condition's line. Find returns the matching record inline, SetModuleFileName assigns the path inline, and GetProcAddress sets ERROR_PROC_NOT_FOUND inline. The FreeLibrary loop packs its continue, its dlclose and its erase-on-zero-refs each onto the line of its own condition. GetModuleHandleA returns the matching handle inline. Other files use the same habit, plus one-line function bodies such as ReturnParam, RemoveHandle, HandleCountLocked and RowOf. Long calls there wrap at inconsistent points. The cause is simply the lack of one agreed layout.

The fix is a pure layout pass that uses the project's formatter rules. Every controlled statement goes on its own indented line. Short functions get a full body. Long calls wrap after the opening parenthesis, after an argument, or after an assignment's equals sign. Trailing comment alignment is also normalised, for example in the MulDiv expectations. I am not adding braces or rewriting any logic, such as the erase inside the FreeLibrary loop. Doing that would mix a behaviour-adjacent edit into a formatting change and make review harder. Each body has exactly one statement, so moving it to the next line keeps it bound to the same if or for. That is the one thing I check carefully in FreeLibrary, where three conditions sit in a row and the return TRUE after them must stay unconditional.

Nothing else needs to change besides applying the same formatting to the other sources and tests, including the test fixtures and the registry and frame tests. No test is needed to pin new behaviour because none is intended. The check is that the existing suite still passes unchanged, and that running the formatter again over the tree produces no further edits.